Tests cannot make the fake PulseAudio server hang. Today it can only be killed outright. So nothing checks how recording and device listing behave when a sound server stops answering but stays alive. The test server should also leave no runtime folder behind in /tmp.

The header declares `PulseServer`, a per-test pulseaudio with its own runtime folder and HOME. Its only fault injection is `kill_now`, which uses SIGKILL, so clients see the server vanish mid-stream. The recorder is now meant to survive a hung server: stall detection, wait limits on listing and opening, and background closing. For that I need a server that is alive but silent. SIGSTOP gives exactly that, so I add `hang` and `resume` (SIGCONT). The destructor must send SIGCONT before SIGTERM, because a stopped process won't act on TERM and the wait would block forever. Both calls do nothing once the pid is gone.

`run_command` also leaves this header. It probably moves to a shared command header that returns a result with a `.status` field, since the startup loop will check that field. Separately, pulse makes /tmp/pulse-* folders unless PULSE_RUNTIME_PATH points inside our dir. I set that variable and save and restore it like the others. In the destructor I also remove any /tmp/pulse- targets of symlinks under .config/pulse. Tests should pin down that a stall is reported while hung and that teardown finishes after a hang.